Each GUI test that starts the real program sets up its working directory by copying the same loop. The loop links the source tree's "rc" and "res" picture folders beside the program. Keeping several copies of this lets them drift apart. The setup should be shared so every GUI test prepares the program's pictures the same way.

Right now the command-line test and several other GUI tests (launch, start-up failure, update offer, update-server exit, work-path restart) each loop over "rc" and "res". For each folder the loop calls symlink from FW_SOURCE_DIR into the TempDir and asserts the result is 0. Some copies carry a comment explaining why and some don't. Any change to what an installation needs beside the program, such as another folder, would have to be made in every one of them.

I'll move this into one helper, LinkProgramPictures(work), in a shared test header, ProgramFolder.h. Each test will include the header and assert the helper's result with ASSERT_TRUE. Because of that, the helper returns a bool rather than asserting inside itself. An ASSERT inside a helper only returns from the helper, so the test would keep running with a broken folder. The helper should stop at the first failed link and report false. Each test still behaves the same: it stops if linking fails. Whether a failure gets a readable message is worth checking.